In the point-management grid I can justify an absence for a day, but that day's faltas, extras, normal and DSR figures are not recomputed afterwards. The period totals (total absences, extras, normal, DSR and overall) are never summed or stored anywhere, and editing a punch does not refresh them either. I need a justified day's row recomputed from the real punches. The grid may be showing the justification text in a slot, and that text must not be read as a time. I also need the period totals saved on the period's last day and shown on screen.

Right now CarregarHorarioDia sets TrabalhaNoDia from either the scale or the timetable. When the employee has a scale it uses the negation of the query's second column, and otherwise it uses dia.trabalha. After that the caller cannot tell whether "works today" came from a scale working day or only from the timetable. The per-day calculation needs that distinction, so I'm keeping it in a member, m_escalaDiaTrabalho, set to true only when a scale exists and marks the day as worked. AtualizaRegistro re-runs OrganizarPontos around the edited date and reopens the grid. It never touches the totals, so after an edit they are stale.

For a single row I want a routine that works on the current grid record. It fails with "Nenhum dia selecionado." when the dataset is inactive or empty. It reloads the day's timetable, builds the day context and calls CalcularDiaPonto in a dedicated mode. The context holds the schedule, the workday flags, vacation from repferias, the holiday description and whether the employee was already admitted. A missing admission date counts as admitted. The holiday lookup has to accept repferiado rows with no year or a year of zero or less, alongside rows for the exact year, and take the first by code. The justification is the first repfaltajustificada covering the date, ordered by code. It is looked up by the row's codrepfuncionario, falling back to the function argument when the row has none. I still need to confirm that the TModoCalculo value I pass exists and behaves as the per-row recompute expects.

The key point is which values feed the calculation. When justifications are displayed, the grid's exibirponto columns can hold text such as "Atestado" instead of a time. Reading those would corrupt the result, so I read the raw ponto1..ponto10 and tipo1..tipo10 fields into a TRegistroPonto. The result is written back through the dataset with edit, post and applyUpdates. Empty strings become typed null strings, so extras, faltas, normal, dsr and justificativaabono are cleared rather than left as "".

Totals come from a separate routine. It returns nothing when the configuration's gerenciarextrasefaltas is off. Otherwise it reads the stored per-day faltas, extras, normal and dsr for the employee and range, in date order, and hands them to the existing free SomarFaltasExtras together with the parameters in force on the last date. It writes the result onto exactly one record: the latest by date, with the code as tie-breaker. Other rows are left untouched. Empty normal and DSR totals go in as null. If a MostrarTotais callback is set, it receives the totals, so the UI can display them without the data layer knowing about widgets. The totals are also returned as an optional for callers and tests.

AtualizaRegistro then calls the totals routine after OrganizarPontos and before abrirGrade, so the grid reopens with fresh numbers. Whether the rebuild path itself should also refresh totals still needs a look.

The test should cover Monday with four punches giving 08:00 normal, Tuesday with two punches giving 04:00 falta, and Wednesday with none giving 08:00. After a full-day "Atestado" justification on Tuesday, the grid shows "Atestado" in exibirponto1. Recomputing that row must give 00:00 falta and keep justificativaabono as "Atestado", while ponto1 is still 08:00. The totals for the period should be 08:00 falta and -08:00 overall, delivered both through the callback and the return value. They should be stored on Wednesday, with Tuesday's totalfalta left empty.